Depth registration pairs stored with an image file are not picked up when the file is opened in the workspace. When the workspace resamples a pane to the default resolution, any pairs it holds would point at the wrong rows. Opened images should carry their current pairs, and resampling should keep them on the right rows.

Today `loadAnnotations` works out whether the file is a TIFF, stepping back to side-file-only reading when an `AppError` says the file changed. It then reads annotations, but it never touches depth pairs. The holder now has `setDepthPairs(text, forHeight)`, and `heldPairs` only trusts pairs whose recorded height matches the bitmap height. So I have to record the height at load time: `bitmapHeight()` when the pane has an image, else `info().height`. The text comes from `readCurrentPairsText(path, tiff)`, which comes from the StoredDepth header. I reuse the `tiff` flag that has already been decided, so a changed file reads only from its side file, the same as annotations do.

In `resampleToDefaultResolution`, `setBitmap` changes the height. I capture the old height first and call `followResize` afterwards, the same way `AdjustWindow::applySizing` does. That way pairs set for the old height scale with the rows, and pairs set for some other height are left alone. A test should check three things: pairs load with the right height, their rows scale after a resample, and stale pairs stay unchanged.